The slip PDF benchmark does not tell us how the program performs. It feeds the report engine a synthetic in-memory dataset and a hand-built set of boxes, times only the prepare and export steps, runs a single pass, and always exits successfully, so a regression cannot fail it. I want it to measure the real path instead: 10,000 stored salary rows read from a database file, laid out by the real slip builder, and exported to PDF. It should be compared against a plain direct-drawing approach that starts from the same file, and it should show that both produce the same text. The result should be stable, and the benchmark should fail when the target is missed.

Today the benchmark builds a SyntheticDataSet and calls buildSlipReport with it. It starts the timer after the report is built and stops it after prepareReport and PdfExport. drawDirectly draws a precomputed list of SlipBox entries onto a QPdfWriter, using fonts picked from a fixed set of sizes. Each side runs once after a 20-record warm-up. The benchmark prints the ratio against a 1.5 target and returns 0 no matter what. Two things make the comparison flattering. Neither side pays for reading rows from storage or for laying out the slip, and the direct side draws boxes that have nothing to do with what the real builder decides. A single unrepeated run also lets noise from the order of the two sides decide the ratio.

I want both sides to start from an actual database file and end with a PDF. The engine side will open a Query with Sql::SelectSalaryRows for the account set, wrap it in a QueryDataSet named frxDBDataset_OK, and call buildSlipReport with real settings and items. Then it prepares and exports, and it returns the page count. The timer will cover all of that, not only the export. The direct side goes into a separate header, DirectSlips.h, alongside the helpers for building the salary database and computing the slip layout. It reads the rows one at a time and draws the builder's boxes at their fitted sizes. The old QPainter, QPdfWriter and QPageLayout code leaves this file, so its includes go too.

I considered keeping the synthetic dataset and only adding the database read to it. That would still let the two sides draw different layouts. Taking the layout from the builder, through a slipLayout helper for the set, makes the direct side an honest lower bound for the same output. I will generate two databases: a small warm-up one with 50 rows and the real one with the requested count, both with 40 items. Warming both sides against the small one means font loading and engine caches are already paid before any timed round. Session::connectionString has to point at each file in turn, because the engine side reads its connection from the session.

For stability, the two sides alternate inside each round, with at least 3 rounds. The number of rounds and records can be given on the command line; records is clamped to at least 1 and rounds to at least 3. I compare medians rather than single runs, and I switch to nsecsElapsed for finer timing. Each round's times and the per-side lists are printed, so outliers show up.

Speed alone is not enough, because a faster direct side that draws the wrong thing proves nothing. I will run pdftotext on the first and the last page of each PDF and compare the text. For the last page I use each side's own page count. I also require the page counts to match.

The target tightens to 1.1, now that both sides do comparable work. The exit code becomes nonzero if the ratio misses the target, if the texts differ, or if the page counts differ, so the benchmark can gate changes. The output should still show sizes in MB and the page counts. BENCH_KEEP still keeps the temporary directory for inspection. I will also simplify the QT_QPA_PLATFORM default so that it is only set to offscreen when the variable is empty.